Three test files each carry their own private copy of a pass-through driver connection that records the row-returning statements a dataset sends to the server. The copies differ in small ways. One owns its inner connection, one borrows a reference, and one leases by alias. They also keep different records: SQL plus parameters in one, bare SQL in another. Any change to the driver connection interface has to be made three times, and the copies can drift apart. One shared recording connection for tests is wanted, with a single statement record type, so plan-checking tests all work the same way.

In this Postgres order-plans test, the anonymous namespace defines its own TRecordingConnection. It owns its inner TDriverConnection through a unique_ptr and forwards every method. In Execute it pushes a local TStatement holding Sql and Params before passing the call on. ExecuteCommand forwards without recording, so only row-returning statements end up in the fixture's Statements vector. PlansThatSort then walks that vector, keeps statements that mention FROM "Pager", and asks the server for their plans. The other two test files have near-identical wrappers. One holds a TDriverConnection reference and records only the SQL string. The other, TLoggingConnection, leases a connection by alias and records SQL plus Params.

The root problem is duplication. The interface has a long list of overrides (Description, BackendKind, IsSequenced, OrdersByIndexOnly, quoting, Placeholder, the schema queries, Execute, ExecuteCommand). Every copy has to track it, and when a new virtual is added all three must be fixed. I'll move one class into a shared test header in vorn::test, with a TRecordedStatement that keeps both Sql and Params. Params is the richer of the two records, and this file needs it to rebuild the statement for a plan. I'll give the class two constructors: one that takes ownership of a unique_ptr, which matches how this file wraps a fresh server connection, and one that borrows a reference the caller keeps alive. That covers both existing usages without making either test change how it builds its inner connection. Keeping an owned pointer next to a reference member lets every forwarding method go through a single FTarget. For the alias-leasing test I'll switch to borrowing Database->Connection(). That still needs a check that the database outlives the registered alias's connections.

The behaviour must not change. Only Execute records; ExecuteCommand stays unrecorded. The header comment should state that, because PlansThatSort would otherwise start seeing INSERTs and other data-changing SQL. In this file the rest is a rename: the using-declarations for TRecordedStatement and TRecordingConnection, the element type in PlansThatSort's loop, and the Statements member. The construction site presumably keeps passing a unique_ptr, so it should pick up the owning constructor without edits, and I'll confirm that. The walk test needs its lambda and its return value adjusted to read ->Sql instead of a bare string.

There is no new behaviour to pin down. The existing tests, this file's check that Pager plans avoid a full sort, the index-walk test and the locate-seek test, should pass unchanged with the shared class. That is the evidence the extraction is faithful.